When the customer selection list is opened from an invoice whose typed customer number matches no existing customer, the list should still show all the customers, with a row selected and the Select button enabled. That way the user can pick a valid customer instead of getting stuck.

SelectCustomers opens positioned on the caller's customer, which the existing test relies on by checking that the chosen name matches CUS.NAME. When CUS.CUSTOMERID holds a number nobody has, such as 999 typed on the invoice with an empty name, the positioning step probably finds no matching key. It then seems to leave the list empty or without a selection, so BrowseSelect stays disabled. The fix I want is a fallback: if the lookup for the caller's customer fails, fill the list from the start and select a row, rather than erroring or showing nothing. I still need to check how the list is filled and where it bails out.

The test adds five customers and loads customer 2 so the record buffer is not blank. It then overwrites the id and name and opens the list with RequestSelect. It should confirm that all five rows appear, that GetSelection returns at least 1, and that BrowseSelect is enabled. Which row ends up selected is left loose on purpose.